The editor still falls short in four ways. Clicking on the stage should select what is actually drawn under the pointer: a turned or scaled part where its pixels are, not its upright box, a part seen through a transparent region of another, and never a locked backdrop. Repeated clicks on one spot should cycle through what is stacked there. The stage needs zoom and pan that keep the point under the pointer fixed. Page Up/Down order changes must survive Save in the file names, even through a failed rename or a crash. Sliders on a rigged parent must keep its children on their joints.

This file tests the main state's editing mode on a real device. The layout test builds one fitted layout per window size with a three-argument `computeEditorLayout` and holds it in a const `l`. The layout is changing: it now takes a `StageView` that carries a scale and a centre, and it records `fitScale` next to `stageScale`. So the test has to zoom step by step. I make `l` non-const so each zoomed layout can replace it. I cap the loop at 8 steps, stop once the scale reaches 2, and then require exactly 2. At every step the scene point under the pointer must stay within 1e-4. After a pan, 80 window pixels must equal 40 stage pixels, which I check by scaling the scene-unit difference by 80.

Picking comes next. The test's own comment says a point beside a turned bar lies inside "the upright rectangle the player would hit", so the current hit test is probably box-based. To pin the new behaviour, the test builds a whole-stage backdrop, a 240×40 bar scaled 1.5 and turned 45 degrees, and a 160×160 frame that is clear except for a 20-pixel border. A small helper writes the masked PNG. Its clear pixels alternate between alpha 0 and alpha 127, so "at least half transparent" counts as see-through.

The clicks are placed so that:
- a point along the diagonal hits the bar;
- a point beside it hits the backdrop;
- repeated clicks at the centre cycle bar, backdrop, bar;
- a point 70 stage pixels to the left lands on the frame's border.

The selection outline should now follow the turned bar. I read back one pixel just inside its long edge and expect the outline colour, 0xFF00FF. After K locks the backdrop, a click beside the bar selects nothing, and clicks at the centre cycle the bar alone.

The drawing order is the riskiest part, because keeping it means renaming pictures and tracks on disk. The order moves with Page Up/Down:
- a JPEG stays under every PNG, and the status line says "JPEG";
- Page Up on the topmost part reports "over every other actor already";
- each move is one undo step.

For a failure, I inject a `FileMover` whose second move fails. After Save the status must contain "the drawing order is not kept", the edits must still be unsaved, every file must keep its original bytes, and no `DRAWING_ORDER_JOURNAL` may be left behind.

A real crash can't be faked in-process. So I fork, and in the child I install a mover that calls `_exit` on its second move, then call `saveDrawingOrder`. Before forking I remove and finish the recovery writer, matching what Save does. The parent then expects the journal to be present and the `nothingLost` check to pass: every original file's bytes exist under some name. This needs `sys/wait.h` and `unistd.h`.

The next start must finish the renaming and say "did not end; finished it". I check four things after that restart:
- the new order;
- the body's track bytes under its new name;
- the rig joint re-parented to that new name;
- scene.txt still holding its comment and an unknown `zoom 2` line, with the stage still locked.

Last, sliders on a rigged parent. I focus the rot and W property rows, found through `EDITOR_PROPERTY_ID_BLOCK` offsets, and step them with keys at frame 10. The body's shown pose must then read rotation 0.03 and width scale 1.2. I replay both tracks from frame 0 with `easeToward`. Over every frame, the arm's pivot must stay within one pixel of its spot on the body. The arm must end with the same rotation as the body but keep scale 1. Running Reset>> on the arm must hold the same bound. That replay needs `rig/RigMotion.h`, and the journal constant and mover need `states/DrawingOrder.h`.